The symmetry design gallery reuses the examples dialog, so it still says "Choose an example to open a copy of it." and screen readers call its list "Examples". The gallery should instead say that it lists design candidates, what they are, and how they are ordered.

Today the dialog builds its intro as a local QLabel in the constructor. The text is either "No examples were found with this installation." or "Choose an example to open a copy of it." The list's accessible name is fixed as "Examples". A caller such as the design-by-symmetry gallery can change the window title, and reach the list through list(), but not the intro, so the wording inside the window is wrong.

I will keep the label in a member, intro_, and add setIntro, setListName and an intro() getter, so callers can reword the dialog without subclassing it. setIntro should only apply when examples_ is not empty. That way the "No examples were found" text still shows in the empty case instead of an intro that talks about candidates that aren't there. The header needs a forward declaration of QLabel. A test should open the gallery and check two things: intro() returns the candidate wording, and the list's accessible name is "Design candidates". It should also check that an empty folder keeps the no-examples text.